Every GL benchmark executable (the renderer bench, the cube-texture bench, and probably others) copies the same setup and teardown into its main. Each one initialises Google Benchmark, creates a hidden 3.3 core context, prints a "run it under xvfb-run -a" hint when that fails, runs the benchmarks into a recording reporter, shuts down, checks glGetError, and destroys the window and GLFW. The copies drift, and every new benchmark copies them again. I want one shared setup that each benchmark can reuse. Exit codes and messages should stay as they are, so a benchmark's main holds only its own scene, timings and ratio reporting.

Right now main in the renderer benchmark calls benchmark::Initialize, then Tarn::Test::createHiddenContext(64, 64, error). On failure it prints a message tagged with the benchmark name, calls glfwTerminate and returns 1. When that succeeds, it sets up depth testing, builds Scene and TrivialPass inside an inner block and reports heap allocations per frame for 1 and 16 lights. It then runs the benchmarks through a RecordingReporter, calls benchmark::Shutdown, derives cost per light from BM_TrivialPass, BM_Frame/1 and BM_Frame/16, and calls reportInterleavedRatio. It checks glGetError into a status variable and finally destroys the window and terminates GLFW. The cube-texture benchmark repeats the same skeleton almost line for line, with only the name in the messages changed.

The fix is a small RAII helper in the test support headers, Tarn::Bench::GLBench. Its constructor takes the benchmark name, argc and argv. It initialises the benchmark library, creates the hidden context and prints the existing name-tagged failure message. ok() tells main whether to return 1. run(reporter) wraps RunSpecifiedBenchmarks and Shutdown. glStatus() does the trailing glGetError check, prints the "GL error after the run" line and returns 0 or 1. The destructor owns glfwDestroyWindow and glfwTerminate. Since callers still build a RecordingReporter by name, the new gl_bench.h header should probably pull in both the context and reporter headers so each benchmark includes just one file. I prefer an object over a free function that takes a callback, because the benchmarks do different work between setup and run: allocation counting, writing a JPEG into a temporary folder, printing the renderer string. A callback would force all of that into lambdas.

Order of destruction is the subtle part. Today the inner block exists so that Scene and TrivialPass, which own GL objects, are destroyed before the window and context go away. With GLBench declared first in main, locals declared after it are destroyed before it, so scene and trivial are released while the context is still current. The inner block is then unnecessary and I can flatten the body. glStatus() must be called before returning, while the context is alive, which is what the return expression does. The global pointers g_scene and g_trivial are still cleared before return.

The failure path also needs care. If context creation fails, the helper must still call glfwTerminate, as the old code did, and its destructor must not try to destroy a null window. Return code 1 on failure and the existing message text should stay the same so scripts that run the benchmarks under xvfb-run see no difference. The cube-texture benchmark adopts the same helper, and any other GL benchmark still using createHiddenContext directly probably should too.

There is little to unit-test here. What matters is that both executables still build, exit 1 without a display, print their name-tagged message, and exit 0 under xvfb-run with the same ratio lines as before. If feasible, one check should confirm that a deliberately left GL error makes glStatus() return 1.